Category names are trimmed with Qt's rule, not the program's own white-space rule, and then converted to GBK. A name with a tab, a line break or odd blanks around it can therefore get stored. Category names should be trimmed and refused the same way project, department and rule names are. The dialog should keep the name exactly as it will be stored.

Right now CCategoryEditDlg::accept trims the typed text with QString::trimmed and calls it empty only if that leaves nothing. It then asks ToStoredAnsi for a refusal and keeps the Qt-trimmed QString as name_. That trim follows Qt's idea of white space, which probably differs from TrimWhiteSpace in WhiteSpace.h that the other dialogs now use. Nothing here refuses control characters, so a tab in a category name would be stored. I'll route the name through ToStoredName. It trims, converts to GBK and refuses a control character or a character GBK lacks, as project, department and rule names do.

The order of checks matters. ToStoredName returns an empty, unrefused result for a blank name, so I show a refusal first and only then ask for a name when the result is empty. name_ should come from the stored ANSI converted back with codepage::AnsiToWide, so the dialog hands on exactly what will be stored. A test should cover a name of only full-width or no-break blanks (asked for a name), a name with a tab (refused), and a padded name (kept trimmed).